On POSIX, patch sets written on Windows do not work: they name files with backslashes and ignore letter case, so the core's backslash paths never reach the real files. A new set's default output file also comes out in a form the core does not expect. Core paths should resolve on POSIX while staying in the backslash form the core uses.

Today the core keeps paths in patch-set form, with backslashes. The POSIX file functions pass those strings to stat and open unchanged, so a path like "Sets\New\App.exe" matches no file. CPatchSet's constructor builds OutputFile from LongPathName(TempFolder()), which gives a native slash path, and the core then mixes it with backslash pieces. MakeFullFromRelativePath has the same issue, and it also treats "/opt/x.bin" as relative because it only knows drive letters and "\\" as roots. My fix is to convert at the seam: every POSIX file function turns incoming paths into native form, and the core converts returned native paths back with a from-native helper. Windows gets identity versions. I prefer this to teaching the core about slashes, because a single boundary keeps the Windows code as it is.

The constructor and MakeFullFromRelativePath have to wrap LongPathName with the conversion back. The rooted check needs a platform hook so that absolute POSIX paths are used as given; on Windows that hook is always false. One limit is that a file name which itself contains a backslash cannot be used. The existing PatchSet test on the initial OutputFile has to expect the converted form. A POSIX test should check that backslash paths reach real files, that case-insensitive relative names resolve, that "/opt/x.bin" stays rooted as "\opt\x.bin", and that MakeRelativeFromFullPath still gives "New\App.exe".